Every test that builds a table screen repeats the same six-line setup of `TableScreenPorts`: link, store, lifecycle, clock, a fake sound player, and a debug log that is either a no-op or appends to a log. The copies drift and add noise. Tests should build these ports through one shared test-support helper. That helper must still let a test capture debug log lines or override ports such as `pages`.

In this fixture, the device setup fills a `TableScreenPorts` field by field. It sets `link` and `store` from the device's unique pointers, `lifecycle` by address, and `clock` from `time.clock`. It gives it a fresh `TestDoubles::FakeSoundPlayer` and a `debugLog` that discards lines. The same block is copied across many test files. The only real variation is whether `debugLog` discards or appends to a device log, and one fixture also sets `pages`. That calls for a single `TestDoubles::screenPorts` helper, declared in `screen_ports.h`, taking link, store, lifecycle, and the clock by reference, plus an optional log pointer.

A helper returning the struct by value is better than a shared fixture base class because these fixtures share no base. It also lets callers still assign extra fields like `pages` afterwards. I need to make sure the default with no log pointer keeps the discard behaviour, and that each call creates its own sound player. Every duplicated site needs converting. The existing tests that build screens this way will exercise the helper, so no new test is needed.